The command-line tool can only list catalogue formats and types. Users want to convert a file into another format and to get a description of what a file contains. Today the argument parser rejects every argument that is not an option, so the input and output file names cannot be passed.

Right now the CCommandLine constructor walks the arguments after the verb. It throws CUsageError "unexpected argument" for anything that is shorter than three characters or does not start with "--". The new convert and info verbs need bare file names, so the parser has to accept some arguments that are not options. I'll add a maxPositional parameter that defaults to 0. Existing callers such as the formats and types verbs keep rejecting stray arguments, and convert and info can each state how many arguments they allow. I prefer a cap to accepting any number, because an extra argument should still be a usage error and not be silently ignored.

Positional arguments are kept in order in m_positional and returned by Positional(). They can mix with options. A bare "-" or "--" is shorter than three characters, so it counts as positional. Tests should cover the default rejecting a bare word, the cap throwing once it is exceeded, and order being kept when positional arguments and options are interleaved.